The settings field checks depend on device-side code for things that belong to the dialog. They get the temperature and delay typing limits from the device actions header, and they carry their own hand-written whole-number parser. The prompts header has moved out of the app area. The field checks should own their typing limits, share the common number parsing, and keep behaving exactly as they do now.

Today parseInteger does its own parsing. It skips leading spaces and tabs, takes an optional sign, and requires at least one digit with nothing else after the digits. It accumulates the magnitude in 64 bits and bounds it at INT32_MAX, or INT32_MAX + 1 when the sign is negative. kMaxTemperatureField (70) and kMaxDelayField (30000) live in the device actions header next to the limits Save sends, but they are only typing checks. I am moving both into the field checks header so that header owns them. I am also making parseInteger a call to parseWholeNumber with Blanks::LeadingSpacesAndTabs, rather than keeping a second copy of the parser. The prompts include changes to core/prompts.h.

The device header loses the two field limits, so every user of them probably needs to include the field checks header now; that still needs a look. Tests should pin down that nothing about parsing changes: leading tabs and spaces are accepted, trailing blanks are rejected, a bare sign is rejected, -2147483648 is accepted while 2147483648 and -2147483649 are rejected, and "+5" gives 5.